When a serial port will not open, the user sees a fixed English sentence produced by the port layer, shown without a message key. It cannot be translated and does not match the other link messages. The reason should appear as a keyed, localized message like every other link error.

Today openForOperation asks the port for openFailure() as a ready-made string. It shows that string as an error with an empty key and returns it as the failed step's detail. Because the port layer builds the text, it is always English and fixed, and the UI has no key to resolve in the user's language. I want the port to report a structured failure as an optional value instead of prose. openForOperation then turns that value into a LinkText through the shared text table, shows it, and returns the built-in rendering as the detail. I am not translating the port's string after the fact, because matching on free text is fragile. If the port reports no failure, I still return empty and show nothing, as the empty-string check did before.

Every LinkPort implementation has to change its override, FakeLine included. The command-line reportTransfer should stop printing the raw detail and use the view's first error, so the shown language wins. The test should check the PORT_DENIED key, the localized text, and a matching detail.